A conversion cancelled during the code-correction pass can still leave behind partial corrections and notes that describe the cancellation as a model-service failure. Every route of a cancelled call should give only the cancellation error, which the binding turns into KeyboardInterrupt.

Today the cancellation error reaches callers through `cancelled_error()`. It is a one-line wrapper, defined next to the JSON pruner, that returns `ConvertError::cancelled()`. Its header comment describes it as what every step of a cancelled call gives. The wrapper adds nothing, so I am dropping it. `unless_cancelled`, the JSON writers, the findings reader and `convert_text` will all call `ConvertError::cancelled()` directly. I am also rewriting the comment on `unless_cancelled`. It should say that a cancelled route never hands back the part a writer had. It should also say that a room's own error, such as a killed program, is not a cancellation to that room.

The real gap is in `run_correction_pass`. It always returns a `CorrectionOutcome`. When the model call fails because the call was cancelled, the pass probably records that as a service failure. Any fixes it made before then are partial. `convert_text` does check `cancelled()` after the correction block, but the pass should not rely on each caller doing that.

My plan has two parts. First, I move the body into a local `correct_codes` that returns early, with no failure note, when the answer's error `is_cancelled()`. Second, the public overloads return `Result<CorrectionOutcome>` and fail with the cancellation error whenever `cancelled()` is true. `convert_text` then has to propagate that error before it reads `notes` and `written_cas`.

Tests should cover three things. A pass cancelled during the model call must yield the cancellation error, not an outcome. That pass must not add a failure note. A pass that is not cancelled must behave as before.